Every column currently runs the same number of damped bubble-point sweeps before the Newton corrections take over, whatever its length. On a long column this spends sweeps that barely move a composition front, when the corrections' pseudo-time is what carries it across. Long columns should hand over to the corrections after fewer sweeps, while short columns keep today's count.

Today AfterSweep switches to correcting once the change test is met, the sweeps diverge, or sweeps_ reaches lim_.startSweeps, which is 8 for every column. A sweep moves a front by about one stage, so on a long column the start sweeps do little, and the corrections' pseudo-time does the real work. I want a separate, smaller count, longStartSweeps at 6, for long columns. I will define "long" the way the policy already does: FrontTheta() past lim_.pseudoTheta. That is the same test that makes the pseudo-time scale with the square of the stages. Applying six sweeps to every column is the obvious simpler route, but I keep eight on short columns. The DistPassLimits comment records that six everywhere took Example-1 to four corrections instead of two.

The header comment and the DistPassLimits comment should mention the long-column count. The test should show that the count alone decides the handover. It feeds a falling balance error with the change test unmet, flowing, and not diverging. It then checks that 100 stages hand over after longStartSweeps and 10 stages after startSweeps. It should also assert that longStartSweeps is below startSweeps, and it caps the loop so a bug cannot hang it.